Printing currently has its own process-wide hook for watching finished print jobs. Any test that uses it has to remember to clear it afterwards, or it leaks into later tests. The print command also gathers the sheet's values itself by looking up controls by name, so a bad amount on the main panel is only caught after the print dialog has opened. I want each finished job reported through the same dialog seam the tests already script. I also want the caller to hand over the sheet's contents, so an amount that is not a number stops the command before any dialog, preview or PDF prompt appears.

Right now cetakSSP takes only the shared state, the list of sheets and the output kind. It runs CekCetak, which reads the NPWP from form2 and the signer from a combo box looked up by name on form1. After that, isiDariJendela walks a long list of object names on both windows to build the IsiLembar. Finished jobs go to a static std::function set through setPengamatCetak. The print tests install that observer in SetUp and have to reset it in TearDown, because it outlives the fixture. It is the only piece of print behaviour that does not go through b.dialog.

My plan is to drop the global observer and report each ended job through the dialog seam, as a printed(const QPrinter&) call made right after painter.end(). There are two alternatives. I could keep the static hook and wrap it in an RAII guard, but the seam already scripts messages, print answers, previews and file names, so one more callback belongs there. For the contents, I could keep looking controls up by name, but it is better for cetakSSP to take an IsiLembar by value. CekCetak then checks isi.npwp and isi.ttd rather than the widgets, and the finding-by-name helpers and their widget includes can go. The caller builds the sheet, probably through form1's isiLembar(), and the menu wiring needs a look so it passes that along.

In the test fixture, DialogCetak gets a saatCetak callback that mirrors saatPesan. Its printed() override records the job and then defers to ScriptedDialog::printed. SetUp assigns dialog.saatCetak to push the docName and outputFileName into pekerjaan. TearDown goes away entirely, since the dialog's lifetime already bounds the callback. Every cetakSSP call in the tests gains b().form1->isiLembar() as the new second argument.

The behavioural edge case is the amount that is not a number. The sheet is now built from the panel's payment before cetakSSP runs, so the ConversionError probably comes from isiLembar itself while the argument is being evaluated. EXPECT_THROW still catches that, because it wraps the whole call expression. The printer case should now show zero print dialogs where it used to show one. Preview still shows zero previews, and the PDF file and the "Hal 4" file must still not exist. Since no job begins, pekerjaan stays empty. The check-order test still sets NPWP and signer through the windows and then calls isiLembar(). That only works if the built sheet picks up form2's NPWP as well, which I need to confirm. It must still stop with the expected message and must not show the WP window while the message is open.

The tests should pin down a few things. Jobs are reported per copy through the seam, with the right title and output file. No reporting state survives between tests. A malformed amount is refused before any dialog is counted. Form3Test is moving in the same direction, checking dialog.urls instead of swapping a static TForm3::bukaAlamat. So the seam becomes the single place tests observe side effects, which is what makes this worth doing.